The creating tools (text, barcode and picture) and Edit > Properties or a double click still stop at a placeholder. A hook accepts every property sheet at once, so no real object sheet opens, and a double click does nothing unless something hooks it. Drawing a text or barcode should open that object's own property sheet. Cancelling it should leave no object behind, should not mark the document modified, and should not let the rest of the drag move anything. A double click or Edit > Properties should open the selected object's sheet. The view tests must then script the real sheets instead of the old hook.

At present CDrawTool carries two static hooks for property sheets. The first, c_editProperties, defaults to returning TRUE. The second, c_open, is empty by default. CRectTool::OnLButtonDown asks c_editProperties whether to keep a freshly made object. CSelectTool's double click and OnEditProperties call c_open only when it is set. Nothing routes through the objects themselves, so the real sheets are never reached. I want to drop both hooks and call obj->OnEditProperties(view) and OnOpen(view) directly. The objects then own their sheets, and tests intercept at the dialog layer through SetObjectDialogs and its runSheet callback. That is more faithful than stubbing at the tool level, because the sheet itself gets built and the test can inspect it, for example that sheet.font is set.

A real sheet is modal, and that exposes a gap. When the user cancels while the button is still down, the press returns early. The drag state stays live, though: c_selectMode, c_nDragHandle and the mouse capture. The following moves and the release could then act on whatever is selected. On cancel I need to reset the select mode to none, clear the drag handle, and release capture.

OnLButtonUp has the same weakness. Its click-without-drag cleanup removes the last selected object whenever the point equals c_down. After a cancelled press, that object would be something the user already had. I'll record the object this press created in a file-local s_madeByPress and exchange it out on release. The cleanup should then run only when that exact object is the back of the selection.

In the view tests I'll add a small RAII helper. It installs a scripted runSheet for its scope and restores the previous dialogs afterwards, so one test's answer doesn't leak into the next. The text-tool test should pin down several things: the sheet is asked exactly once, a cancel leaves the document empty and unmodified, and the tool reverts to select. After that, a TRUE answer should go on to create the object. The barcode module test only needs sheets that accept. I'll also check whether other callers still reference the removed hooks.